The data-map classes are named after the old conversion code, for example TConversionPersistGuid, TConversionPersistRangeGroup and TConversionImportRanges, and their header is uDbConvertPersistGuid.h. These names no longer say what the classes hold. Rename them to names that describe their contents, and move them into a header named for data maps. The aim is to make the code easier to read. Behaviour must not change.

Right now TLegacySource::Guids() returns either the injected GuidMap or the process-wide TConversionPersistGuid::GetInstance(). The type name reflects how the map was first used, not what it is: a legacy name to GUID lookup. Its siblings have the same problem. One maps range GUIDs to groups, and TConversionImportRanges is really a list of disciplines. I'm renaming them to TLegacyGuidMap, TRangeGroupMap and TDisciplineList and moving them into foundation/uDataMaps.h. I'm not adding typedef aliases under the old names, because that would keep the confusing names alive. A straight rename is mechanical, and the compiler will catch any place I miss.

This file changes only its include and the type names in Guids(): its return type and the GetInstance() fallback. The null-pointer fallback stays as it is. Other places also need updating: the forward declaration and the GuidMap member in the reader header, the range-group lookup in the SQL range interface, IsBuiltInRange, the legacy-reader fixture and the data-map tests. The existing tests should pass unchanged apart from the type names. That includes the check that GetInstance returns the same object on every call.